The wire test bench keeps its own copy of the logic that starts talvane-ctl, waits for it to finish, kills it if it hangs, and collects its exit code and output. Other tests probably need to run a program the same way. That logic, including how an abnormal exit or a timeout is reported, should exist once in the test support code and be used here. How the bench runs talvane-ctl should not change.

Today WireBench::ctl builds an environment from the system one. It sets TALVANE_PORT_REGISTRY and XDG_CONFIG_HOME to folders under the bench's temporary directory. Then it starts TALVANE_CTL_PROGRAM with the expanded arguments and polls with waitFor until the process is not running. On a timeout it kills the process and returns a Run whose exitCode is still -1. On a crash it records -2. Otherwise it records the real exit code and reads stdout and stderr as UTF-8. The Run struct is also declared locally in this file. None of that is specific to this bench except the two environment entries.

I will move Run and the start-wait-collect loop into a shared helper in support/programrun.h. Then ctl only prepares the environment and hands the program, arguments and environment to runProgram. I am keeping the environment as a parameter rather than hard-coding these variables, because another caller will want different ones. The helper has to keep the same conventions: -1 on timeout after a kill and wait, -2 on an abnormal exit, and output only when the process finished. Existing assertions on exitCode, out and err then hold unchanged. The wire tests passing as before should confirm it. The helper's own tests should pin down the timeout and crash codes.